The end-to-end copy comparison checks a data fork's PC modification time by splitting the Macintosh date into calendar fields and rebuilding it with timegm. That check leans on the date conversion it should be verifying. It should compare st_mtime against the raw Macintosh seconds directly.

Right now, for CopyMode::Data, expect_same_copies decodes file.field32(95) with mac_date_to_fields. It fills a std::tm, rounds the seconds down to even and runs timegm, relying on the child having run with TZ=UTC. That is a lot of machinery for one instant, and it reuses the project's own date conversion, so a fault there could cancel out on both sides and pass unnoticed. Because the child is in UTC, the expected value is just the Macintosh seconds minus 2082844800 (the gap between 1904 and 1970), with the low bit cleared.

Rounding agrees with the old form because minute boundaries are even, so flooring the whole count to even matches flooring the seconds field. I widen to std::time_t before subtracting so dates before 1970 go negative instead of wrapping in unsigned arithmetic. Clearing the low bit still floors them, assuming the usual two's-complement time_t. The local-time check for pre-1970 dates is moving into the shared fixture as expect_mac_date, so the copy-to-PC unit test no longer repeats what this comparison covers.